The include of "balloon/found_parts.h" sits out of alphabetical order in this benchmark and in several other sources: it comes after "dxf/..." or "common/..." headers instead of grouping with the other "balloon/" headers. The ordering should be tidied, and the benchmark's header comment rewrapped, so that style checks and readers see consistent, sorted includes.

In this benchmark the project includes are alphabetical except for "balloon/found_parts.h". It comes after "dxf/dxf_import.h" and before "host/host.h", which looks like it was dropped in by hand when the found-parts header moved or was split out. The same slip appears in other sources, where it trails "common/message_format.h" rather than sitting with "balloon/drawing_scale.h" and "balloon/part_texts.h". I move it to its sorted spot. Here that is just before "bench/cpu_clock.h", since "balloon" sorts ahead of "bench". Nothing depends on the order, so behaviour does not change. The header still has to be included somewhere, because the benchmark probably uses the found-parts types for its checks.

While in the file I also rewrap the opening comment. Its third line runs past the others, so I re-break it at a steady width without changing any words. There is nothing new to test. The build and any include-order or format check passing is enough, and the benchmark's counters and output stay the same.